Our tests check that CSV and JSON exports import back unchanged. They never check an export after a real outside program has opened and saved it: Python's json or csv modules, jq, or a spreadsheet converter. Those programs can change things we depend on, such as -0, NaNs, hex cells and number forms. We want tests for both tools that run each installed program on an export and check the round trip, including an edited cell.

The shared test helpers can already run a program in a directory with RunProgram, find one with ProgramOnPath, and write text with WriteText. Nothing yet describes the outside programs that reopen exports. I am adding one list of clients. Each entry gives the program name, which form it reads ("csv" or "json"), the arguments that go before the input file name, and whether it writes to standard output rather than to a named file. The Python entries are one-line scripts that load the file and dump it again. jq with "." writes to stdout, so the runner saves run.out to the output file itself. ssconvert gets only the input and output names and works out the format from their endings. Both the text-form tests and the landmark tests loop over this single list, so the list lives here and not in either test.

Edge cases: programs missing from PATH are skipped, and a test skips entirely if none are installed. The runner does not check exit codes; callers assert on them. The tests should cover several points. Untouched exports must survive each client. Random records must survive too, including NaNs, -0 written as -0.0, and hex that looks like a number. One edited CSV cell must change only its own bytes.